A download killed after its finished file moved into the incoming directory but before its ".part.met" record was deleted resumes as complete only in the file-per-part layout. The single-file partial download instead fails on the missing data file or tries to reopen it. Both layouts should detect that case on load, drop the stale record and count the download as complete.

Today the crash-after-move check lives only in CompPartialFile. movedBeforeTheCrash(record) requires that the record lists no gap, that no part file exists under partPath(i) for any of FileParts(size).partCount() parts, that the count is above zero, and that TempFiles::movedHere finds a file of that size in incoming. On a match, load() calls deleteRecord(), removes the directory and sets state to COMPLETE. PartialFile::load has no such step. It goes straight to openDataFile on meta.getPath(). I move the shared test into PartialFile as movedBeforeTheCrash(fileName, dataLeft) plus endMoved(), which deletes the record and sets COMPLETE. Only the "is any data left" question differs by layout, so that becomes a flag the caller passes. The single file passes exists(meta.getPath()), and CompPartialFile passes a new partFileLeft() that answers true as soon as any part file is present.

The old count > 0 guard becomes size > 0 in the shared check, which probably covers the same empty case. CompPartialFile keeps its i4_rmdir of the directory after endMoved. The header comments move with the code, and load's comment should say that such a download comes back COMPLETE with its record gone. Tests should cover both layouts. A record with no gaps, no data left and a matching file in incoming should load COMPLETE with the .met and .bak gone. Leftover data or a size mismatch should keep the download resuming normally.